Negative angles whose magnitude is one unit or more can never print as a negative zero, yet writesNegativeZero still formats them and inspects the text for zeros. It should rule them out at once. Error and NA angles should render plainly as "ERROR" and "NA" from toText.

Today writesNegativeZero rejects values without a sign bit, infinities and NaN. It then calls toText(decimals) and looks for a '0' in the result, so every other negative value is formatted and scanned. Once the magnitude is at least one unit, the written value has a leading digit other than zero, so it cannot be a negative zero whatever the decimals. Text such as a value with "10" in it still passes the '0' test, and the later checks still need a look to confirm they always reject it. Checking fabsl(value_) >= 1 up front is cheaper and clearly correct. Rounding that carries, such as -0.9999 written with few decimals, stays below one and is still left to the text check.

toText currently relies on invalidTextString to fill the text for invalid angles. I want the error and NA cases to be explicit, returning "ERROR" for isError() and "NA" for isNA() before angleToText runs. What invalidTextString writes for other cases probably needs checking so no caller loses an output it depends on. Tests should cover -1 and -10.5 as false, -0.0001 at low decimals as true, and the exact ERROR/NA strings.